Importing a data package that carries no enterprise rows goes through without complaint, and nothing useful comes of it. This happens whether the package is a database whose enterprise table is empty or a workbook whose enterprise sheet has no data rows. Such a package should be refused with a clear message and should leave the existing data untouched, like other bad packages.

Right now importDatabaseMember attaches the package and runs checkPackageDatabase and checkPackageValues. It then goes on to collect the carried enterprises and photos without checking that any enterprises exist. importWorkbookMember reads the book and moves on to describeWorkbook whatever book.carried holds. An empty tz_qiye, or an "企业" sheet emptied below its header, passes every check. I will check for an empty enterprise list right after validation and before the try block that starts the real work. On an empty list I throw Refused with Refusal::BadPackage and a new message saying the package has no enterprise data. It goes with the other bad-package refusals and is not a write failure.

For tests, the hostile-package table in PackageRefusal gets two rows. The first is a database with DELETE FROM tz_qiye. The second is a workbook where row 2 of the enterprise sheet is cleared across every used column, which probably is the sheet's only data row. Both must leave everything unchanged, just like the existing entries with empty expectations.